While a typing alarm is running, the challenge window must stay up, because it is the only way to end the alarm. Keeping it restored is handled ad hoc in the timer handler, outside the tested alarm logic. It belongs in the effects the alarm tick produces, so tests can cover it.

Right now Timer1Timer applies the tick's effects and then calls GetGame->keepOnScreen(). That call un-minimises the window when challengeMustStayUp holds and the window is visible. The rule lives in a widget, so the tick tests never see it. The Show action is also overloaded. For GetGame it always routes to showForAlarm, a rule marked "only the alarm shows it", even though the effect carries no sign that the alarm asked for it. I'll give it its own action, ShowForAlarm, which only the trigger in tick emits. Plain Show then just calls showWindow. I'll also add a Restore action that clears the minimised state of a visible window and leaves hidden ones alone, matching the old guard.

In tick, I'll push restore(GetGame) for typing methods whenever challengeMustStayUp(state) holds. That means including wake_challenge.h there, deleting keepOnScreen, and dropping the Plimo_U04 include from the timer file. The effect printer needs both new cases. The tests should pin the trigger emitting showForAlarm, and restore appearing on ringing ticks and on silent snoozed ticks.